The project-model test helpers define their own log-capturing class, which collects log lines at every level instead of writing them to standard error. Other test suites need the same ability, so it should not be copied again in each place. Logging capture for tests should live in one shared place that any test can include, and the project-model tests should use it from there.

Today this test-support header carries an XALogCapture class next to the progress-message recorder. While it lives, it saves the current log targets and minimum level. It routes logging to the notification target at level 0 and installs a handler that appends each level and message pair under a mutex. When it goes away, it clears the handler and restores the saved targets and level. None of that is specific to the project model. It belongs beside the logging code as a core test-support header. That matches how XAPathsTestSupport is already included here and how another suite is starting to pull shared rule-option helpers from a test-support header instead of defining them locally.

So I delete the class from this file and include core/XALogTestSupport.h in place of core/XALog.h. The shared header probably pulls in XALog.h itself, so anything else here that touches logging still compiles. That still needs a look. The shared class has to keep the same name and interface, a lines() that returns a copy and no copying of the capture. Then the existing tests stay the same and keep checking their captured lines. They remain the real check that capturing lines at every level still happens.